The command-line tools should go back to one simple way of passing option values: the value as the next argument only, with no "--option=value" form. The help texts should stay short. The top-level usage of zedezuze-cli should list just its commands and point to each command's own --help. The simulator's usage should keep only its synopsis and a short description, not a second copy of every option.

Right now the top-level kUsage in zedezuze-cli lists the two commands, plus --help and --version, before the pointer to 'zedezuze-cli COMMAND --help'. The simulator's usage repeats every option, some with a default, and a test pins that list. The CLI parser splits each word through SplitOptionWord so it can accept an attached "=value", and it rejects a value attached to a flag such as --display. I am dropping that attached form. Each option list then lives in one place, its command's own help, instead of being copied into texts that can drift apart.

In this file I take the --help and --version lines out of kUsage and keep the command list and the pointer line. The unknown-command message to stderr keeps its text and still returns 2; I only reflow the string and the fprintf call to the wider line width. In the CLI options file, ParseCliOptions reads argv[i] directly. Choice parsing goes through local name tables there, and core/OptionValues.h is no longer included. The tests for the attached form and for the simulator listing every option go away. The test that the version prints "zedezuze-cli 2.0" stays. Other callers of SplitOptionWord probably still need a look.